Loading a form whose font, brush or pen text contains a field the reader does not recognise (a misspelt style word, a bad height like "0px", an unknown colour) currently throws std::invalid_argument out of setFromText. One bad property can then abort loading the whole form, and the message does not say which control or property was at fault. Instead, an unreadable field should leave that font, brush or pen unchanged and produce a qWarning naming the control and property, and the form should keep loading. Setters, assign and change notification should behave as they do today.

Today TFont keeps a plain Attributes struct. Each setter builds a modified copy with quorbelix::withAttribute and passes it to a private apply(), which compares it with the current value and emits changed() only if something differs. setFromText splits the text on commas, takes the first field as the family, clears the four style flags, and reads the other fields into a copy. A height that does not parse or is below 1 throws std::invalid_argument, and anything else goes to Colour::fromName. TBrush and TPen repeat the same apply-and-compare code and the same throwing text reader, just with different fields.

The throw is the real problem. A parser error escapes from the middle of form loading with no information about which control or property it came from. Catching it at every call site would not fix that, because those callers do not know which property was being read. So the reporting has to happen where the owner is known. I want to move the shared machinery into AttributeEdit.h as one template, quorbelix::AttributeSet, parameterised on the owner and its Attributes struct and built with a reference to the owner. It keeps the values and offers values(), set() for one member, and apply() for the whole struct, emitting changed() only on a difference. Its read() splits and trims the text, hands each field with its index to a static readField, and commits only if every field is accepted. If a field is rejected it warns, probably naming the owner's control and the property from the owner reference, and leaves the values as they were. The simple setters and assign() can then be written inline in the header. setPixelHeight stays out of line because it must still ignore heights below 1.

Some edge cases need care. readField for the font must treat index 0 as the family and clear the style flags there, so the text still describes the whole font. A height of 0px or a non-number must be rejected, not thrown. I still need to check whether Colour::fromName throws; if it does, readField must handle that and return false rather than let it escape. The constructor has to build the default Attributes before attributes_ is initialised, so I compute them in a lambda inside the initialiser. TBrush and TPen get the same conversion, and the three header comments must now describe the warning instead of the throw.

Tests should check the following. An unknown field leaves every attribute unchanged, emits no changed(), and produces the expected warning (use QTest::ignoreMessage). Valid text emits exactly one changed(). Setting an unchanged value emits nothing. assign() emits once only when something differs. "0px" is rejected, and a negative height passed to setPixelHeight is ignored.